When a source is sought by name and never connects, the operator cannot tell why. Most often the name was typed with the wrong letter case, since NDI lists machine names in capitals, but nothing shows which names the finder actually offers. While a seek is pending and unmatched, the log should list the names on offer each time they change, and point out a listed name that differs only in case.

RefillSourceList rebuilds items_ from p_.sources and calls ItemsChanged, both on the early path where no sources are detected and on the normal path. Nothing reports the raw names, and the match against the sought name is exact, so a wrong-case name fails silently. I'll give the picker a callback that receives the listed names and call it at the end of both paths. It fires only while p_.seekArmed is 1 and p_.seekReported is 0, because once the source is found the names no longer matter. The picker remembers the last list it reported and stays quiet while the list is unchanged. Refills run on every poll, so without this the log would flood. An empty list is still reported once when the sources disappear, and a null p_ndi_name becomes an empty string.

For the hint I'll add a free function that returns a listed name equal to the sought one ignoring ASCII case. It returns empty when the exact name is listed, so we never claim a mismatch wrongly. The controller builds the log lines. The test covers: no report when nothing is sought, one report over repeated refills, one report per list change including an empty list, and the case-helper results.